Indexing text allocates fresh buffers for every token. Each call returns a new vector of token views, and each lowercased token comes back as a new string. On the hot per-frame path this churn adds up. Callers should be able to reuse their own buffers across calls and still get the same tokens and lowercasing.

Right now tokenize_whitespace and tokenize_unicode_words each build a local vector, reserve some room and return it. lowercase_token builds its output in a fresh string. The per-frame indexing path is moving to thread_local buffers: one vector of raw token views, and one scratch string, reused from token to token, that filter_token lowercases into. For that it needs entry points that write into storage the caller owns. I'll declare tokenize_whitespace_into and tokenize_unicode_words_into, which append to `out`, and lowercase_token_into, which overwrites `out` but keeps its capacity.

I won't copy the loops. I'll move each body into the _into form and make the returning functions thin wrappers, so they keep their current reserves and give the same results. There is one asymmetry to keep. The tokenizers append and leave clearing to the caller, and the new tokenize method probably clears `tokens` itself. The lowercase form clears `out` first. Tests should check that each wrapper and its _into form give the same output, that appending keeps earlier elements, and that a reused lowercase buffer holding longer old content gets fully replaced.